In the panel picture, the frequency labels beside the frame start at fixed x positions (50 and 45) whatever their length. Long labels run into the frame's left edge at x = 100. Each label should end just left of the frame, so none overlaps it.

Today the frequency labels are placed at a hand-picked left x. " 0.0" starts at 50 and "1250.0" at 45, while the frame's first point is at x = 100. With the recording canvas giving each letter 35 / 2 units, " 0.0" reaches 120 and "1250.0" reaches 150, both well inside the frame. The cause is that the left edge is chosen without measuring the text. I want to measure each label on the canvas and right-align it so it ends at 98, a small gap before the frame. That works for any width or any number of decimals, which a tuned offset would not.

Leading spaces count as letters, so " 0.0" is four wide. A six-letter label then starts at 98 − 105 = −7, left of the origin. I accept that, but it is worth a look on screen. The test should pin each frequency label's x to 98 − letters × 35 / 2, with the y positions unchanged. The other labels, such as "  2.0" at 85, keep their expectations as they are.